The Postgres connection's internal metadata queries (sequence lookups, relation listings, scalar queries) prepare a fresh statement on every call. Repeated introspection therefore pays a prepare round trip each time and piles up server-side prepared statements. These internal queries should be prepared once per connection and then reused.

Today helpers like sequenceOf, relationNames and scalar probably build a new Statement for their SQL on every call, with m_statementCount handing out names. Only the answers are cached, in m_origins and m_sequences; the prepared statements themselves are not. So each call repeats the prepare work, and each one probably leaves a named statement behind on the server. I want a private kept(sql) that returns the Statement already prepared for that exact SQL, creating it the first time. I'm storing them in a std::unordered_map of std::unique_ptr and not in a QHash like the other caches, because QHash wants copyable values and unique_ptr can only be moved. Hashing QString with std::hash needs a recent enough Qt, and I should check that <memory> is really included rather than arriving by luck.

The map owns statements that depend on m_conn, so whatever closes the connection has to clear m_kept before m_conn is freed. Callers get a reference, which stays valid because the object lives behind a unique_ptr. Each caller must reset or rebind the statement before reusing it. A test should call the same metadata query several times and check that it prepares only once and still returns the right results.